Every scenario test repeats the same boilerplate: it checks that both builds exited cleanly, compares chosen frames between them, and hand-rolls a loop to match log lines in order. The copies have drifted. Some stop on a failure and some don't. One does exact log matching and another matches by prefix. I want one consistent way for these checks, so the tests read plainly and behave the same everywhere.

In the core test, runBothBuilds is followed by two ASSERT_EQ checks on checked and release process status. Then comes an EXPECT_TRUE on sameFrames for 900, 1090 and 1101. Later a loop walks run.log, advancing an index when a line equals the next expected string, and compares the index to the list size. The Devices file already has a local expectRan, but it only uses EXPECT, so a crashed build still goes on to read frames. The Lives test matches log lines by prefix using rfind at position 0, while this one uses exact equality.

I'll replace these with a shared bothRan(runs, frames) that is used under ASSERT_TRUE, so a failed process or mismatched frames stops the test, and a ScenarioRun::loggedInOrder for ordered log matching. Since Lives relies on prefixes ("game over, score 0, adventure 0%" may carry more text), loggedInOrder probably needs prefix semantics. Exact lines like "screen 200" still match under that rule, though a line that merely starts with "screen 200" would now count too. That needs a look. The helpers should report which build or which log line failed, so that the callers' streamed process.err stays useful.